Importing an xlsx workbook with a sink still inflates each worksheet part in full before any of it is parsed. A large sheet is therefore held whole in memory while its cells are also built, and the sink only gets cells once inflation has finished. When a sink is given, the worksheet should be parsed while it is being inflated, and text for rows already read should be let go. Results and error messages must match the non-streamed import, including for truncated or malformed sheet XML and for parts that fail to inflate.

Today `readXlsx` calls `zr.read` for each sheet. That puts the whole inflated part, up to `kMaxPart`, into `text`, and then `readWorksheet` runs a `PullReader` over it. Even with a sink, which hands cells on in bands, the whole XML sits in memory beside the cells. Before reading, `readWorksheet` also scans the full text for `"<c"` to decide how much room to reserve, so it needs all of the text up front. The cost is the peak memory for big sheets, not correctness.

The pull reader can only work on complete text, so it has to learn to say "not enough yet". I'm giving it an incomplete mode. It reports `More` wherever a tag, a text run, or a comment, PI or doctype isn't finished yet. `extend` then gives it a longer view of the same characters, and `next()` resumes at the same position. The byte-order mark check moves from the constructor to the first `next()`, because fewer than three bytes may have arrived. Complete text still reads as before. In `readSharedStrings` the reader is always complete, so `More` can't happen there; I'll just group it with `Error`.

For the worksheet, I'll pass an optional part stream to `readWorksheet` alongside the string. With a stream, I wait for a first chunk and build the reader incomplete unless the part has already ended. On `More` I wait for `pos + 2 * max(have - pos, kStep)` bytes, with `kStep` at 64 KiB. Doubling the unread tail matters: if I waited for a fixed step, a very long tag or text would be rescanned from the start on every piece, which is quadratic. With no stream, `More` means the document was cut off. I'll report that with the same message the reader gives when complete text ends with elements still open, so both paths agree.

The memory saving comes from releasing text, and that needs care because the loop keeps `string_view`s into the buffer. `section` points at the sheetData name, and the worksheet and sheetData names sit before it, so I keep everything up to the end of `section`. Inside a row I also keep the row's start tag. I'll record `rowTag` when the row starts, since the row name may be looked at again. I only release between those two points, and only while in sheetData. I'm assuming the part reader's release and wait keep the retained prefix at the same addresses; that still needs a check against its contract. The reserve can no longer count `"<c"`. Instead I use the declared uncompressed size divided by 8, because a cell inside a row takes at least 8 characters. It is still capped by `kMaxCells` and the sink's band.

In `readXlsx`, only the sink path streams, which keeps the plain `Book` path as it is. After `readWorksheet` returns, I check `stream.status` before anything else. A part that fails to inflate should be reported as an inflate failure, not as whatever odd XML error its truncated text happened to cause.

Tests should pin down two things. First, the pull reader fed in pieces of 1, 2, 3 and 7 bytes must give exactly the events, attributes, text and error messages of the whole text. The documents should cover a BOM, a doctype with an entity holding `>`, comments containing `>`, CDATA, entities across piece boundaries, cut-off input, mismatched tags, bad attribute syntax, unclosed CDATA and comments, a second root, and text after the root. Second, the existing broken-sheet cases must also fail through `WorkbookImport`, with the same error string as the non-streamed import.